The name prompt shown before printing is placed at a fixed offset from the top left of the screen, at the unscaled design size. Now that screen windows can be moved and zoomed, the prompt lands in the wrong spot. It should appear at its designed place inside the asking window's design area, at that window's current scale, wherever the window stands.

Today realAskName takes the parent's screen, or the primary screen when there is no parent, and moves the dialog to that screen's geometry top left plus pixels(450) and pixels(4500). That assumes the design area starts at the screen's corner and is drawn at scale 1. Screen windows can now be zoomed between a minimum scale and what fits, and the scaled design area is centred in the window at designOrigin(). So the fixed offset no longer matches where the design point actually is. I plan to build the offset from twipsRect(450, 4500, 0, 0) scaled by designScale(parent). When the parent's top-level window is a ScreenWindow, I map designOrigin() plus that offset to global coordinates through the window. The explicit move still has to happen so Qt does not centre the prompt over its parent.

If there is no ScreenWindow, for example a null parent or some other widget, I keep the old screen-corner origin but still use the scaled offset. I probably need to check what designScale returns for a null parent before relying on that path. A test should check that the dialog lands at mapToGlobal(designOrigin() + scaled offset) for a zoomed, moved window, and at the screen corner plus the offset when there is no parent.